Several simulator tests repeat the same few lines of setup: they open an in-memory buffer for writing, wrap it in a frame log, build a controller simulator with seed 1 that writes to that log, and later split the logged text into non-empty lines. The copies are easy to get slightly wrong, for example in the open mode, the seed or the split rule, and they hide what each test is really about. I want this setup written once and shared, so each test gets a logged simulator and its log lines in one step, with no change to what the tests check.

Three tests build the same thing by hand right now: collisionGarblesReplyAndLosesCommand, timedEventsApplyInOrder and pollThroughPseudoTerminalIsAnsweredAndLogged. Each declares a local QBuffer, opens it WriteOnly, builds a FrameLog over it, then constructs ControllerSim with the scenario, seed 1 and a pointer to that log. Later each decodes logText.data() from UTF-8 and splits it on newlines with Qt::SkipEmptyParts before matching lines. The code is identical each time, and the tests differ only in what they do between setup and reading the log.

I can't move this into a free function that returns the objects. QBuffer is a QObject and can be neither copied nor moved, FrameLog holds a pointer to the buffer, and the simulator holds a pointer to the log. They need fixed addresses and have to live together. So I'll put all three in a small struct in the anonymous namespace, next to the existing helpers such as scanInPieces. The struct takes the Scenario, hard-codes seed 1 as every caller does now, and offers a lines() accessor that splits the same way the tests do.

Order matters here. Members are built in declaration order, so the buffer comes first, then the log, then the simulator. That way the buffer exists when FrameLog takes its address, and the log exists when ControllerSim takes its address. Objects are destroyed in reverse order, so the simulator goes before the log and the log before the buffer, and nothing is left pointing at freed storage. The buffer also has to be opened before the log gets it, as the tests do today. The log is probably fine with a buffer opened later, but I won't count on that. A small static helper that opens the buffer and returns it as a QIODevice pointer, called inside the log's member initializer, keeps the open-before-construct order without a constructor body.

In each test I'll bind a ControllerSim reference named sim to the struct's simulator. All later code (openPorts, setHalfDuplex, bus(), start(), slavePaths()) then stays untouched, and the only other edit is reading lines from the helper. The reference lives in the same scope as the struct, so it can't outlive it. lines() is const and only reads the buffer's data, so calling it on a buffer that is still open for writing behaves like the current direct call to logText.data().

Other tests in the file that build a simulator without a log, or with a different seed, should stay as they are. The helper is only for the logged, seed-1 case, and I shouldn't widen it to take a seed until some caller needs that. The member names text, log and sim read plainly enough that tests could use logged.log directly if they ever need to.

No new test is needed, because the behaviour under test must not change. The existing assertions already pin this down. The collision test expects exactly one ch0 collision line and one ch0 rx line. The timed-events test expects exactly three lines in the given order. The pseudo-terminal test expects four lines, each matching the rx/tx pattern. If the helper split differently, dropped empty-part skipping, or used another seed, those counts and matches would probably catch it. I'll run the three tests to make sure they still pass.